When building a full map, if the thread that runs the pipeline cannot start, the error is rewritten into a generic runtime failure with part of its message cut off. Callers should get the spawn failure exactly as the thread layer reported it, with its full message and kind.

Right now `build_fullmap_inner` calls `runner.spawn`, keeps the `Status`, and on failure returns `fail_runtime` built from `spawned.error().message.substr(kSpawnFailed.size())`. This changes the error's kind and trims the message. The trim assumes the text always starts with `kSpawnFailed`. If it does not, the message comes out garbled. If it is shorter than that prefix, `substr` throws instead of returning a `Status`. Reformatting an error that `ThreadGroup` already formatted adds nothing.

I will wrap the spawn call in `CORV_TRY`, which I expect returns the failing `Status` unchanged, the same way other fallible steps in this code are handled. I could fix the prefix check instead, but that keeps a rewrite nobody needs. The success path still ends in `runner.join_rethrowing()`. I also need to check whether `kSpawnFailed` is still used anywhere here; if not, it can go. A test should force spawn to fail and check that the returned error matches the one spawn produced, prefix and kind included. A second test should confirm that a normal build still joins and returns the pipeline's result.